The bare LV2 test host can push parameter changes and transport position into a plugin's input sequence, but it cannot deliver MIDI. Tests that drive an instrument or MIDI-triggered behaviour need to queue short MIDI messages at chosen frames within the next block.

Today the host keeps pendingParameters and an optional pendingPosition. writeInputEvents forges them into the input atom sequence before each run and then clears both, so every queued event lives for exactly one block. MIDI fits that same pattern. I'll add a public sendMidi taking a frame and a fixed three-byte message and store the pairs in a pendingMidi vector. The header needs <array>. Keeping to three bytes covers note and controller messages without a variable-length container. Longer messages can wait until something needs them.

In the source I include lv2/midi/midi.h. Each message gets forged as a frame-time, an atom typed LV2_MIDI__MidiEvent and its raw bytes, after the position, and pendingMidi is cleared with the rest. Because a sequence expects ascending frames, I state in the doc comment that callers must supply them in order, and I don't sort. A test should check that a note-on sent at a given frame reaches the plugin in that block and is not repeated in the following block.